The SIP client's handling of several awkward far-end behaviours is not pinned down by tests, and some of it may be wrong. An edge that answers every OPTIONS probe "503" with "Retry-After: 0" should be probed again on the usual back-off, not immediately and repeatedly. Requests whose CSeq is 2^31 or more should get a 400 and must not disturb the call's dialog. A 200 whose CSeq overflows 32 bits must not be taken as the answer to our INVITE. A transfer NOTIFY with no subscription should get a 481. An answer without SDP should end the call, with the reason "The answer had no audio description".

The scripted far end in this test file can't yet produce most of these situations. `answerOptions` sets a status that the next OPTIONS gets, and the reply path clears it with `std::exchange`. So one busy answer is possible, but an edge that stays busy is not. Every INVITE from the client gets a 200 with Contact, Content-Type and an SDP offer. `reply` copies the request's CSeq line unchanged. `sendInvite` always writes "CSeq: 1 INVITE". `sendInDialog` always uses the next number from its own counter. Besides handing over the whole log, the helpers only find or wait for a single line, and none counts how many probes arrive.

I want to extend what is already here rather than build a second far end. `answerOptions` gets an `always` flag, held under the mutex. The OPTIONS branch then either keeps or clears the stored answer. `reply` gets an optional CSeq number. It replaces only the number and keeps the method, taken from the text after the last space of the original line. `sendInDialog` gets an optional number that overrides its counter. A locked wrapper, `sendInDialogWithCseq`, exposes that to tests, and `sendInvite` takes a CSeq with "1" as the default. For the INVITE answer I add two switches. One makes the 200 go out once with an odd CSeq and then normally. I clear it with `std::exchange` so only the first INVITE is affected. The other sends a 200 carrying only a Contact header and no body, then returns. It is an atomic bool, like `m_withholdAck`, because it is set once before the call.

A `count` helper reports how many log lines start with a prefix from a given index. It clamps the start index to the log size so a stale index can't run past the end.

The tests then state what the client should do:
- **Busy probe:** after `networkChanged`, at most two OPTIONS may arrive within 1.5 s of the first. A tight loop would send many; a back-off of 1 s and then 2 s sends few.
- **CSeq out of range:** data rows cover 2^32−1, 2^31, 2^32 and an eleven-digit number. A fresh INVITE with such a CSeq gets a 400 and no incoming-call event. The same number on an INFO in the live dialog also gets a 400. The far end's BYE must still end the call with "Remote hang-up", which shows the dialog did not adopt the bad number.
- **Odd CSeq in a 200:** the call still connects through the real 200. Every ACK carries the INVITE's own CSeq number followed by "ACK".
- **NOTIFY without a transfer:** the script's "n" step must draw a 481 as its first response, and the call must not end.
- **200 without SDP:** the call ends with the exact reason "The answer had no audio description", and a BYE reaches the far end.

The client side presumably needs matching work, and I still have to look at it. That means parsing CSeq strictly, keeping the back-off when Retry-After is zero, and rejecting a NOTIFY with no subscription. It also means tearing the call down when the answer lacks a description. The comment in the odd-CSeq test says libre would read a number beyond 2^32 as 0. That has to be checked where the client consumes responses.

Some edge cases need care. The odd 200 must be sent before the real one so the client sees it first. The rewritten CSeq must keep the method, or the client would drop it for a different reason and the test would prove nothing. The no-SDP 200 must leave out Content-Type as well as the body.